The simulated older-series controller has no way to report controller events, so a driver or tool that polls for the oldest pending event cannot be exercised. Scenarios should be able to list pending events per controller. Each event has a code and an optional unit or port number. Bad event entries should be rejected when the scenario is loaded.

Right now validateScenario checks each controller's driverLock, its params through checkParams, and treats requestLog as an optional array. prepareState fills in defaults for driverLock, requestCount and requestLog. Nothing describes pending events, so an event-fetch opcode on the simulator would have no state to read. I want an optional "events" array on each controller. Each entry must be an object with a required "code" and an optional "number", both limited to 0..0xFF, because the fetch packs code into the low byte and number into the high byte of a 16-bit value. I check these bounds at load time rather than masking silently later, so a scenario author gets a clear error.

prepareState defaults "events" to an empty array. That lets the fetch handler pop from the front without worrying about a missing key. The controller side also needs a new older opcode entry that takes the oldest event, returns 0 once none remain, and erases each event after it is handed out. A test should seed one event, fetch twice to get the packed value and then zero, and confirm that the wrong ioctl class is refused.